When I remux a file into a different container, the review tells me only about selected streams the container cannot hold, and asks for confirmation only in that case. It says nothing when the container will quietly drop properties of the source, such as stream titles, languages, forced flags or chapter editions. The job just runs, and the copy comes out missing things I never agreed to lose. The review should name what each source will lose and ask me to confirm before queueing, in both the summary line and the confirmation alert.

Right now `RemuxReview::compatibilitySummary` builds its sentence from `compatibilityIssues()` alone. Per container or playback target, that list holds the selected streams that cannot be copied. `unsupportedStreamsAlertMessage` lists the same issues, one per entry, as "file: #index title" followed by the reason. It then ends with a note that continuing omits them and that source files are not changed. The view model's `submitChecked` shows the confirmation only when `compatibilityIssues()` is non-empty. So a remux that keeps every stream but strips metadata goes straight to the queue without a word.

Chapter editions are the awkward part. ffprobe's chapter list does not tell whether a Matroska file has ordered or multiple editions, so the inspection needs to read them separately. That is why I'm having `StreamInspectionTasks` call `readMatroskaChapterEditions` beside `inspectStreams` and carry the result in `Outcome`. `RemuxSource::Ready` gains a `chapterEditions` member. I give its constructor a defaulted second argument so that existing `Ready{streams}` call sites keep compiling. The check for what a container drops belongs in `ContainerPropertyLoss::losses`, which takes the output streams, the editions and the container. The review only gathers the results per source into a new `PropertyIssue` that holds the source path and the loss.

I considered folding the property losses into `CompatibilityIssue`. I decided against it. That struct describes a single stream being omitted, with an index, a reason and a playback-target flag. A lost property can belong to no stream at all, chapters being one example. Keeping a separate `propertyIssues()` also leaves `compatibilityIssues()` unchanged for the per-stream messages. For the same reason, submission should not test two lists itself. I'm adding `needsConfirmation()` on the review, true when either list is non-empty, and `submitChecked` calls it instead.

Edge cases come next. Sources still loading or failed have no `Ready` state, so there is nothing to inspect and `propertyIssues` skips them. It also skips any source with no effective container. The summary now collects up to two sentences. The first is the old incompatibility sentence, with its target wording unchanged. The second names the container, or "The copies" when each source keeps its own container. It uses `ContainerPropertyLoss::inventory` to say what is lost, with "it"/"them" agreeing with the number of losses. When both sentences apply they are joined with a space, and when neither applies the result is still `nullopt`. In the alert, the property section groups losses under each source's file name. It relies on issues for one source being adjacent, which holds because I iterate sources in order. The section is separated from the stream section by a blank line only when a stream section exists. The closing "Source files will not be changed." is kept in every case.

I still need to check anything else that reads `Ready` or builds the confirmation text, since those callers may assume that only stream issues exist.

An end-to-end submission test should build a Matroska file with a titled second video, languages on the audio and subtitle, and a forced subtitle. It should also cover a file with ordered chapters. The test should check that the review names exactly the properties ffprobe no longer reads in the remuxed copy, and that everything else survives. Unit tests should pin the summary text for the one-sentence and two-sentence cases, the alert's per-source grouping, and that `needsConfirmation` turns true on property losses alone.